Changing the settings passcode checks the current passcode directly, so wrong current codes sent to set_settings_password are not counted and never cause the wait that wrong codes to verify_settings_password do. Wrong codes to either command should add up to one shared count.

Right now set_settings_password reads the stored hash and compares passcode_digest of the trimmed currentPassword against it. On a mismatch it throws "رمز عبور فعلی نادرست است". That comparison never goes through app.passcode_wait(), so these guesses are not counted. I could give the change command its own counter. I'd rather run the same comparison inside passcode_wait().attempt, as a lambda that returns whether it matches. That way both commands share one tally. When no hash is stored yet, nothing is compared, so setting the first passcode never counts as a guess.

Because attempt may sleep, the command can no longer run at once. Its dispatcher entry becomes Runs::as_task, and the dispatcher test's at-once set drops it.

The test should set a passcode and replace the sleep with a recorder. It then sends three wrong change attempts and two wrong verifications, and expects no waits. One more wrong change should record a single one-second wait. Finally, a correct change should succeed, and the new code should verify.